Sprites hold their texture only as a generic resource. Any caller that needs the concrete texture, such as hit tests that run often, has to cast it again on every call. Sprites should expose their texture already resolved as a texture, or null when there is none or it is of another kind. That value must follow every texture change, copying and release.

Today Sprite keeps `_texture` as a `shared_ptr<Resource>`, and `GetTexture` hands that back. Code that wants the actual `Texture`, probably the alpha collision path, must `dynamic_cast` each time. I'll cache the cast result as a raw `Texture*` next to `_texture`. I'll fill it in `SetTexture` with a `dynamic_cast`, so a resource of another kind yields null. I'll clear it in `Release`. A raw pointer is enough because `_texture` owns the object, and the two are always set together. The header only needs a forward declaration of `Texture`, and the source includes `Texture.h` for the cast. A copied sprite copies both members by default, so the copy's pointer stays valid while it shares ownership. That holds even after the original drops its texture.

The test should pin down several things. The value is null initially and matches the texture after `SetTexture`. A copy carries it. Setting a non-texture resource gives null. Setting null clears it, while the copy keeps its own.